A printer that is known only by its port, with an empty printer name, is handled badly today. The status program should get only the values that are set: the port and the model in its parameter file, and the empty name passed as an explicit empty value in the direct command-line form. The monitoring check should not end the program. The printer check should remove the start-up values named after the port once the empty name does not open. Separately, when the mask check sees a deleted printer first, the machine-wide start-up entry must go too, or it starts a program for that printer at every user's log-in.

Two cases come together here, and both hinge on how a printer is named in the start-up entries and in the status program's arguments. The first is a printer whose m_szPrinterName is empty and whose m_szPortName is set, for example "LPT9:". StartKELExe, the mask timer, and ChkDelPrn all have to treat that port as the printer's identity. I want a single frame test that walks one such printer through all three paths, so that a regression in any of them shows up together.

For the launch, the status program is a copy of the kel3-status helper, renamed Q_R10RN1.EXE under the prefix's tools directory. KEL3_STATUS_RECORD points it at a record file. The wanted parameter file holds exactly the "/O" line for the port and the "/M" line for "LX-200", with no "/P" line, because empty names are not written. To reach the direct form I fail every open with O_EXCL through a ScopedSyscall on kel3::Syscalls::open, returning EACCES. The parameter file then cannot be created and the launch falls back to the command line. There the empty name must still be counted and passed, as "/P0 \"\"", followed by "/O5 \"LPT9:\"" and "/M6 \"LX-200\"". The status program runs on its own, so the test polls the record file, at most 500 times, 10 ms apart, until it sees the marker it waits for. That avoids a fixed sleep and still ends if the marker never appears.

Next is the mask check. I arm timer 4 with a 3000 ms period, advance the headless clock by 3000 ms, and dispatch. The check must read the empty name as a printer that is still present. m_nMaskTimer has to stay 4 and no close may be posted. If the empty name were taken as a deleted printer, the program would end at the first tick.

For ChkDelPrn, opening the empty name fails. The values to remove are then the ones named after the port, in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. "Office Laser" in the user's key is unrelated and must stay, which shows the removal is keyed to the port and not a sweep of every entry. The call itself returns 0.

The second case is an existing test in which the mask check sees a deleted printer before the 60 s printer check does. Today that test only asserts that the user's Run value and the Q_R4.tmp file go. The machine-wide value matters more. A removal start cleans the user's key only, so nothing else would ever delete the HKLM value, and it would keep starting a program for the deleted printer at every log-in. I seed an HKLM "Office Laser" value and require it gone alongside the others. The timers still have to end at 0, and the close still has to be posted. I am rewording the comment from "entry" to "entries" and giving this reason.

The frame code behind these tests probably needs work in the code that writes the parameter file and builds the command line, so that it skips empty names in the file but counts them on the command line. It probably also needs work in the mask timer handler and in ChkDelPrn's fallback to the port name. I still need to check that the mask check's deletion path calls the same removal that ChkDelPrn uses, covering both hives, rather than a user-key-only removal.